When the user asks the advert popup for the next advert after the advert server has gone away, the main window's advert box does not react the way a refresh that finds the server gone would. The box should hide, the connection flag should drop, and the popup should keep showing its current advert and link. When the server comes back, the next request should bring the box back.

Today, besides the refresh, only Rotate marks the link as down. When Select reports connectionLost, Rotate clears controls_.conn itself and shows the built-in advert. NextAdvert calls RefreshLink(true) and then SelectPopupAdvert. If the server disappears between the refresh and the selection, SelectPopupAdvert sees connectionLost, but nothing clears conn and nothing hides the box. The popup correctly keeps its previous picture and link, yet the main window still acts as if it were connected.

I'll move the conn update into Select, so any caller that hits a lost connection marks the link down in the same way, and Rotate stops doing it separately. Then NextAdvert sets the box's visibility from controls_.conn, matching what a refresh would have done. This also covers the recovery path: once the server is back, RefreshLink and the selection leave conn true and the box shows again.

The test pins this down. It stops the server while the popup is open and clicks BitBtn1. The box must be hidden and v_conn false, the popup must stay visible with the same red picture and link, and no dialog messages may appear. It then restarts the server and clicks again. The box must reappear, and the advert's counter must read 2.